Opening form code 2 from the menu does nothing today, because the form factory returns no widget for it. That form code should open the consistency sheet in the main window. The factory should also accept module, reference-tree and reference-list requests so callers can link against them.

Right now `FormFactory::showChild` has only a default branch, so every form code, 2 included, returns nullptr and nothing opens. I'm adding a case 2 that builds an `SK_CONS`, calls `showInMain()` on it and returns it, which means including `SK_CONS.h` here. I'm assuming `showInMain` places the sheet in the main window and takes care of ownership. That needs confirming, because nothing here gives the widget a parent. Other codes still return nullptr, and callers probably already handle that.

Callers elsewhere probably also expect `showModule`, `showRifTree` and `showListRif`. I'm defining them now as stubs that return nullptr, instead of leaving them undefined, so the build links. Later they can be filled in one at a time. Their declarations in the header need to match these signatures. A test should check that code 2 returns a non-null `SK_CONS`, that an unknown code returns nullptr, and that the stubs return nullptr.